When the program opens a web page and then ends, what it started to open the page keeps things that belong to the program. The display connection, the saver's instance lock and the windows outlive the program, and a second instance cannot start while the browser is open. The page should open entirely on its own: no open descriptors beyond the standard three, its own session, default signal handling. When the program ends, everything it showed should go with it. If no browser can be started, the user should still be told which page to visit.

Right now `shell_open` forks three times. The first child exits at once so the parent's `waitpid` returns. A grandchild stays behind, forks again to exec `xdg-open`, and waits for it so it can call `say_where` on failure. Every one of those processes is a full copy of this program. It inherits every open descriptor, including the display connection and the lock file, along with our signal mask and dispositions and our session. `xdg-open` can block until the browser closes. So the waiting grandchild, and the browser itself, keep the lock and the display socket open long after we exit. That is why the saver's lock and windows appear to survive us. Calling `say_where` in a forked copy of a possibly threaded process is also doubtful.

I want nothing of ours to be copied. I will use `posix_spawn` of `/bin/sh` instead of fork. A file action closes everything from descriptor 3 up, `POSIX_SPAWN_SETSID` gives it its own session, and the attributes reset the signal mask to empty and every signal to default. The shell runs `xdg-open` in the background with stdin from `/dev/null` and exits 0 straight away, so our `waitpid` returns immediately and no zombie is left. The failure report moves into the shell as a `printf` to stderr, because no process of ours stays around to watch `xdg-open`. The target goes in as `$1`, not spliced into the script, so spaces and shell characters in the address are passed through unchanged. If the spawn itself fails, we call `say_where` and return, as the old fork-failure path did.

There are some things to check. `posix_spawn_file_actions_addclosefrom_np` needs a fairly recent glibc, so the build may need a check or a fallback. `environ` has to be declared where this file can see it. The shell's message is worded separately from `say_where`, so the two probably should agree, and that needs a look. The return values of the attribute setters are ignored, which seems acceptable since they only fail on bad arguments.

A test should start `shell_open` with a stub `xdg-open` that sleeps. It should check that the stub holds only descriptors 0 to 2 and runs in a different session from ours. It should also check that `shell_open` returns promptly and that a new instance can take the lock once we exit. With `xdg-open` missing or failing, the page address should appear on stderr.